Every time Tunedeck starts, its skin loader decodes each embedded PNG picture, and that slows startup. The pictures never change after the program is built. Loading a skin picture should produce the same pixels, size and alpha flag as it does now, but without the decoding work.

Right now SkinLoader::LoadResource refuses any scale above m_largestScale. Otherwise it fetches the PNG bytes through skins::tunedeck(id, scale) and runs m_png.Decode on them into the CCDecodedImage. All of that decoding happens while the program starts, and every run decodes the same unchanging data again. The skins library now provides the pictures already decoded at build time, through tunedeckPixels. They are straight 0xAARRGGBB, rows top first, with the PNG's alpha flag. So the loader only needs to copy width × height pixels and set width, height and hasAlpha, and it can drop the decoder from this path.

Caching the decoded result at runtime would still pay for one decode on every start, so I am not doing that. When there is no such picture, data is null, and that must still return false, just as an empty PNG does today. The scale check stays. The multiplication should be done in size_t. At the end I return out.IsValid(). The Decode method remains, probably for other callers. A test should check that the built-in pixels match Qt's decode of each PNG row by row, and that unknown ids and scales give null data.